Date boxes used as criteria on screens, such as the report's start and end dates and the payment date, are not tied to any field. When the date is impossible, the operator should get the same refusal a bound date box gives, with a message that names the box by its on-screen label.

Today DbDateEdit builds its invalid-date message from fieldCaption(), so it assumes a data field names the box. The report form does not use DbDateEdit at all. It uses plain masked QLineEdits and its own dateOf helper, which throws a runtime_error when a text is not a date. The payment form does use a DbDateEdit, but with no field behind it, so the message has nothing to name it by. I want one way of handling dates. I will give the header a setCaption setter and an m_caption member. invalidTextMessage() will use m_caption when it is set and fall back to fieldCaption() when it is empty, so bound boxes keep their current wording.

The callers then switch to DbDateEdit with captions such as "Início", "Término" and "Data pagamento". Their buttons take no focus, so a date still sitting in the box has not been checked on leave. Each click handler therefore calls checkText() before it reads date(). I also update the header comment to say that an impossible date like 31/02/2026 is refused even with no data source. A test should pin two things. An unbound box holding 31/02/2026 must be refused, and the message must name the caption that was set.